Two comments in this header call the helpers split out of ReadRunInputs and of TiePass/SelectSize their "Parts". Elsewhere "Part" probably names something else, so these comments read ambiguously. They should describe the helpers as steps of those routines, and nothing else should change.

Two comments describe helpers as "Parts of" a routine. The first covers CapMinimumDimensions and the load-reduction helpers, described as "Parts of ReadRunInputs". The second covers SetTieSpacingLimits and the governing-case helpers, described as "Parts of TiePass and SelectSize". Nearby comments in the check code seem to use "Part" with a narrower meaning, as in "the Part's failure exits". Those comments are being reworded in the same effort, so the word probably carries weight in this project. Calling these helpers "Parts" invites a reader to look for that other sense here.

I change only the noun, to "Steps of". Those helpers run in sequence inside their caller, so "steps" fits. The rest of each sentence and every declaration stay as they are. This is a comment-only edit, so there is no behaviour to test. I should still grep the codebase for other uses of "Parts of" that describe helpers this way and reword them to match.